When a download is interrupted, the note left behind records only the song id, the pending file and the final file. It does not record which download folder the download was made under. After a restart, the program therefore cannot tell what the pending file belonged to. A download folder reached through a symbolic link (a folder linked to another disk, say) also makes the pending file look foreign, so what is left over is refused. The note should carry the download folder when there is one. Notes written before this must still be read.

Today WriteNote writes three NUL-terminated fields: the song id, the pending path and the final path. LeftInFolder splits a note on NULs and keeps it only if there are exactly three fields, the path fields are non-empty and both start with '/'. Anything else is treated as a note cut short before its pending file existed, and is unlinked. In IsOwnForm, any symbolic link met on the way to the pending file is refused with a "symbolic link" reason. Nothing records the download folder itself, so after a restart the recovery code cannot check against it.

I append the download folder as an optional fourth NUL-terminated field. It is written only when downloadFolder is non-empty, so a download without one produces exactly the old bytes. On reading, I hoist start out of the loop. A note is then whole only if the read succeeded and start lands exactly on bytes.size(), meaning the last field ended in its NUL and nothing trails. The field count must be three or four. download.downloadFolder takes the fourth field or stays empty. This accepts old notes unchanged. Under the new condition, a torn write that stops mid-field still counts as cut short, because start never reaches the end. The new condition no longer checks for empty or absolute paths. I need to check that whoever uses pending and final still rejects such values.

For IsOwnForm I add an optional bool* throughLink rather than loosening the check for everyone. A component that is a link, is not the last one, and resolves by stat to a directory is passed over, and *throughLink is set. The last component as a link, and any link when the caller passes nullptr, are still refused with the old message. Existing callers keep their behaviour. Only a caller that knows the download folder, and can judge a linked path against it, opts in. Those callers need a look.

Tests should cover several cases. A three-field note and a four-field note both load, and the fourth field fills downloadFolder. A note missing its final NUL, or with five fields, is removed. With a pointer passed, a linked intermediate directory is accepted and reported. Without one, the same layout is refused, and a final component that is a link is refused either way.